The historic screen and the running-alarms screen each keep their own copy of the four scroll buttons' icon names and the keys those buttons send to the alarm grid. The two copies can drift apart. Both screens should take the icons and keys from one shared definition, so the scroll controls look and behave the same everywhere.

In wHistoric::buildControls I build the buttons from ControlPageUp to ControlPageDown with a local scrollIcons array: pageup, up, down, pagedown. imgControl_Click then indexes a static keys array (PageUp, Up, Down, PageDown) with index - ControlPageUp and passes the key to RuntimeLook::pressKey on grdAlarms. wRunAlarms has the same two arrays. RuntimeLook already holds the shared button helper and pressKey, so it is the right home for them. I'll add two inline constexpr arrays in its header, in the same order, and have both screens index them the way they index the local arrays now.

The main risk is order. Icon i and key i must refer to the same button, and both are offset from ControlPageUp. A header comment should state the order. The range checks on index stay as they are, so the arrays are never read out of bounds. While I'm in wRunAlarms, its hand-built PictureButtons can move to RuntimeLook::button too. A test should click each of the four buttons on both screens and check that the grid receives the matching key.